The program decides between its German and English texts in several different ways. Some messages use a short two-text helper. Others compare the language setting to a number directly. One already calls inProgramLanguage. Other parts of the program pass the language setting around or pick the wording deep inside a helper.

I want every user-facing text in the save, compact and quit paths to choose its language in one uniform way. The wording and behaviour should stay exactly as they are, so that a message can no longer come up in the wrong language because one spot reads the setting differently.

In the save code, the bilingual messages are built mostly with `msg("German", "English")`. The lost working copy, the offer to compact above 10 MB, the damaged working copy, the "saved by another program" question, the compaction result and the "save changes to project" question on quit all work this way. The timestamp format in `overwriteSavedProject` is chosen differently, with `SPRACHE() == 1 ? "yyyy-MM-dd HH:mm:ss" : "dd.MM.yyyy HH:mm:ss"`. Right next to it, the branch for unknown origin already uses `inProgramLanguage(QStringLiteral(...), QStringLiteral(...))`. That makes three mechanisms in about twenty lines, and each one carries its own idea of which value means English.

The same spread shows up elsewhere. `Connection::unusableText` reads `programSpeaksEnglish()` into a local flag and writes ternaries with English first and German second, the opposite of the two-argument helpers. `frmMAIN::refuse` takes a German and an English string and picks between them itself. `frmEXPIMP::Context` is handed `SPRACHE()` so the dialog can decide on its own. Any of these can drift from the others, so I want `inProgramLanguage(german, english)` to be the single way, with the call site choosing the text.

In this file the work is mostly mechanical: every `msg(` becomes `inProgramLanguage(` with its arguments in the same order. The one place that needs thought is the date format. The old ternary lists English first, because `SPRACHE() == 1` is the English case. Rewritten, the German format "dd.MM.yyyy HH:mm:ss" has to come first and the ISO-style one second. Swapping them would silently show German users ISO dates and English users German dates. I will also let clang-format reflow the longer lines, since the longer name pushes several past the limit.

One thing still needs a look. Most of these calls pass plain string literals, while the existing call uses `QStringLiteral`. I have to confirm that `inProgramLanguage` accepts `const char*` arguments, through an overload or an implicit conversion to `QString` that handles UTF-8 correctly. Otherwise the umlauts and the „Nein“ quotation marks could come out wrong. `msg` probably did that conversion, and I must not lose it. After this, `msg` probably has no callers left in this file. Whether it can go away depends on the other files, which are being converted the same way.

Beyond this file, `refuse` shrinks to a single `text` parameter, and its callers in `load()` and `openArchive()` wrap their German and English strings in `inProgramLanguage` themselves. `unusableText` drops its `en` flag and reorders each pair German-first. Where `.arg(file)` was applied inside each branch, it can be applied once to the chosen string. `frmEXPIMP::Context` loses its language field, so its construction in `mnuEXPIMP_Click` and whatever reads that field in the dialog must change too. The delete confirmation and the help-file message get the same `msg` replacement.

A test should pin down that each of these messages comes out in German when the program language is German and in English when it is English. Above all, the overwrite question has to show "dd.MM.yyyy HH:mm:ss" in German and "yyyy-MM-dd HH:mm:ss" in English. A German message containing umlauts, such as the damaged-working-copy text, should match the expected `QString` exactly, to catch any encoding loss from the literal conversion. For `unusableText`, one case for a moved file and one for a full disk in each language would catch any reversed pair.